In the quiz's answer box, the verdict shown next to each field does not reliably follow what the user did. When the focus leaves a field, that field should be judged, and the field that just gained focus should stay unjudged. Enter should judge the current field in place without moving the focus, and judging unchanged text again should give the same verdict. F1, which fills every field, should also judge each field it fills. Without this, verdicts and solved flags can be wrong or missing.

The verdict labels (ids 5001 and up, next to edit fields 4001 and up) should react to three triggers: the focus leaving a field, Enter, and F1. My reading is that judging is tied to the wrong moment in the focus change, so it can land on the field gaining focus rather than the one being left. It also probably does not run for the fields F1 fills in. I still need to read the board's focus and key handling to confirm exactly where each trigger goes today before I restructure it.

I want judging keyed to the field that loses focus, since that is the text the user just finished editing. Enter judges the focused field in place and leaves the focus where it is. F1 fills all answers and then runs the same judgement on each filled field, instead of only writing text. Routing all three through one per-field judging routine is simpler than special-casing each path. Repeat calls must be idempotent: judging unchanged text again must give the same verdict and nothing else should move. The solved flag in `app.quiz->solvedFlags` must be set when a field is judged correct. The fixture now gives the first question a code ("UN"), probably so judging runs with a non-empty code. Why that matters is unclear from the fixture alone, so I will check how codes feed into judging.

The tests should pin down several things. Typing into fields 1 and 2 leaves field 1 at "?" until the focus moves. Moving to field 2 then shows "BRAVO" for field 1, leaves field 2 at "?", and sets solvedFlags[1]. Enter on a near-miss shows "Quasiment", keeps the focus, and gives the same verdict a second time. F1 fills every field with the answer and shows "BRAVO" for each, with the focus staying on field 1.